The Controller exposes most of its internal state as public data members: the user defaults, the notifications, the pairing store, the auth bridge, the tray menu pointer, the selection counter, the bridge server, the settings and privacy window pointers, the account line and the pending-update flag. Any code, tests included, can reassign or bump these, so nothing keeps them consistent with the controller's own rules. The controller should own this state privately and give callers read access, plus mutable access only to the user defaults, which the settings window and presets legitimately write. The selection GUI tests then need to read through that interface.

Today the Controller class declares `defaults`, `notifications`, `statusMenu`, `selectionGeneration`, `bridge`, `forgetting`, `settingsWindow`, `privacyWindow`, `accountStatus`, `updatePending` and similar fields as plain public members. `selectionChanged()` bumps `selectionGeneration` and writes the serial through `defaults->setSelectedSerial`. `scheduleUpdate()` and `update()` flip `updatePending`. `render()` copies `accountStatus` into the dashboard. The counter matters because a running preset stops when it changes, so outside code bumping it would silently cancel presets. Nothing stops that today, and tests such as the selection GUI test read `app.selectionGeneration` and call `app.defaults->sync()` directly on the fields.

I'll rename these members with a trailing underscore, move them under private sections, and add small const accessors: `selectionGeneration()`, `bridge()`, `statusMenu()`, `settingsWindow()`, `privacyWindow()`, `accountStatus()`, `notifications()` and `forgettingUnderWay()`. `defaults()` is the only non-const accessor returning a reference, because settings and presets really do write it. I won't wrap everything. `manager`, `dashboard`, `window`, `serials`, `picker`, `sheet` and `pairingLoading` stay public for now, since the tests and other collaborators drive them directly. That means interleaving public and private blocks to keep the declaration order, so initialization and destruction order don't shift. `statusMenu()` and the window accessors return raw pointers from `QPointer`, so a destroyed widget reads back as null, as before.

Every use inside the controller's own sources switches to the underscored names. In this test file, `app.selectionGeneration` becomes a call and `app.defaults->sync()` becomes `app.defaults().sync()`. The other controller tests change the same way. The tests keep their current checks: an unlisted serial leaves the counter alone, a user choice bumps it to 1 and persists `selectedSerial`, a purifier leaving moves the selection without bumping or saving, and the saved choice winning when the pairing arrives first leaves the counter at 0. Any other file still touching the old names probably needs a look too.